Reading a value through a recordset field should give a QVariant whose type matches what is actually stored, not just an equal value. Today nothing checks this. An int column holding a number that does not fit in 32 bits, any bigint value, text stored in an int column, and Null in a column of any type all need a fixed, predictable type. Callers that branch on the variant's type rely on it.

The existing recordset tests check field types and sizes, and lookups by a bad index. None of them looks at the QVariant type that Fields(j).Value() returns. Comparing QVariants by value can hide a type mismatch, so a bigint read back as int, or a Null turned into an empty string, might still pass. I want a test that compares both typeId() and the value for every cell.

The rows hold some awkward cases. The engine accepts 3000000000 and 'abc' in an int column, so its typing is probably loose, and the reader cannot go by the declared type alone. My expectations are these. A small int comes back as int. An int past 32 bits widens to qlonglong. A bigint is always qlonglong, even for 5 or -1. Text stays a QString, including non-ASCII 'ñá'. A bit becomes bool. Null stays Nulo() in every column. Where the value conversion lives, probably in the field or driver code, it still needs a look to be sure it follows these rules. The Null case matters most in the int and bit columns, where falling back to 0 or false would be easy.

The test builds a small table, reads it ORDER BY id, and walks an expected 3-by-4 grid. It uses ASSERT_FALSE(rs.Eof()) per row and checks Eof at the end. Each failure message carries AbsolutePosition and the column index, so a mismatch points straight to its cell.